On the server, a "contains" (包含) search on a goods text always goes through the trigram pieces index. For a value that many goods hold, this is slow: a list only needs its first screen, and reading goods in key order would find those sooner. The database planner cannot tell a rare value from a common one, so it picks the pieces index anyway. Common values should be read in key order instead. Counting should also work for values longer than three characters, so the list can show a total in every case.

Today `condition` sends every server text condition with `goodsText(c) >= 0` through `gramCondition`, the `wj_text_grams(...) @> array[...]` filter plus the "like". The planner treats the pieces and the "like" as independent conditions, so it cannot see that a common value matches a large share of the goods. The text-search test pins the current behaviour. It expects the pieces filter for every order, and it expects `CountSql` to be empty on the server once the value has more than three characters. I plan to estimate, from `Jb_Goods_TextNum`, how many goods at most hold the value: the smallest count among its pieces. That is exact for three characters or fewer. If the estimate is at or below a static threshold, `TWjSearchDef::GramIndexBound` (default 20000), the query uses the pieces index; otherwise it reads goods in key order. If a piece is missing from the table, `gramBound` returns 0, so no good holds the value and the index path is right.

The test has to cover both paths without needing real data volumes. I will loop over pairs of order and bound, setting the static through `QScopedValueRollback` so it is restored for the other tests. On the server, the third pair sets the bound to -1, which every estimate exceeds, forcing key order. On sqlite that pair keeps 20000 and just repeats the first case. The assertions become: the index SQL appears exactly when the bound is non-negative, and `CountSql` is never empty. The results must still match the plain, unindexed search key for key.